Today the production suite's sub-suites each rebuild their own hero take from the demo shoot, and the camera sync checks hardcode the path of the timed movie. The production suite should instead be able to hand its own prepared clean hero take and timed movie to the people, roll and camera sync checks. That way they all test the same clip the suite actually set up, rather than each one re-deriving it.

Right now peopleSuite only takes the reporter, root and demo shoot, and calls subSuiteHero(demoShoot). That helper finds the "TAKE4_HERO" clip and also cleans it up into a delivery. The cleanup is hidden inside a shared helper, so the production suite can't control what its sub-suites receive. I'm moving that cleanup into productionSuite, which builds a clean copy: no flags, the interviews bin, keep, and no clipped timestamps. It then passes that copy on. subSuiteHero will take an optional handed-over clip and fall back to the analysed demo take when it's empty. That keeps each sub-suite runnable on its own.

peopleSuite also gets the timed movie path, because it sits next to the camera sync checks that productionSuite runs right after it. It doesn't use the path, so I'll leave the parameter unnamed and explain why in a comment. cameraSyncChecks falls back to the TimedRoll path when it gets an empty path. rollSuite needs the same optional hero parameter. Tests should check two things. A handed-over clip must be what these suites use. Without one, the helper should still throw "Missing production test takes." when there's no hero take.